The inbound path spends too long on every line just to read the sender's nickname and the first parameter (the target), which nearly every rule asks for. With chat and crowds of announcements, these per-line costs add up. Reading them should be cheap, with no change to what they return.

Today `param(i)` walks the parameters with `eachParam` and counts until it reaches index i, even for i == 0, the target that channel checks such as JOIN and PART ask for. `senderNick` uses `prefix.indexOf('!')`. I want a short path for index 0: skip the leading blanks in `paramText`, and unless the rest starts with ':', take the first word with `nextWord`, a memchr-style scan. A leading ':' means the first parameter is trailing, so it still goes through the general walk. For the nick, I'll find '!' with `std::memchr` directly and keep the same result: the whole prefix when there is no '!'.

The risk is drifting from `eachParam`. The new path must match it on runs of blanks, an empty `paramText`, and a trailing-only parameter. A test should compare `param(0)` with `params()[0]` on all of those. It should also check `senderNick` with no '!', with '!' first, and with an empty prefix. That last case is worth a look, because `memchr` gets a possibly null pointer with size zero.